Packet tracing is process-wide today. One callback, installed once, sees the traffic of every serial port: the board port, the I2C port and the loader port. There is no way to trace one link without tracing all of them. Two link objects in the same process, or two tests running side by side, would send their frames to the same callback.

I want each port to carry its own trace, supplied by whoever owns that port. The board link would then receive only its own sent and received frames. This fits the wider move away from global serial, loader and random state.

Today the tracing state lives in three file-scope globals: `TraceLock`, a `shared_ptr<PacketTrace>` called `Trace`, and an atomic `Tracing` flag. `SetPacketTrace` swaps the callback under the lock and updates the flag. `TracePacket` returns early when the flag is clear. Otherwise it copies the shared pointer under the lock and calls it outside the lock, so the callback can be replaced while another thread is using it. Three places call it. `TComPort::SendPacket` traces the full frame: the length byte, the two checksum bytes and the payload, `count + 3` bytes in all. `WriteRaw` traces the raw bytes as `SentRaw`. `TRecThread::JudgePacket` tests `Tracing` before building a frame vector (up to 3 header bytes plus the payload) and reports it as `Received` or `ReceivedInvalid`. Because the state is global, every `TComPort` reports into the same sink.

The fix I want is for the callback to be a member of `TComPort`, called `Trace`. `SendPacket` and `WriteRaw` then call it only when it is set. `JudgePacket` reaches it through `Port`, the port the receive thread serves, and keeps the same test first. That way the vector is still allocated only when someone is listening. I considered keeping the global mechanism and adding a port tag to each call. That would leave one shared sink with its lock, and callers would have to filter the traffic themselves, so it does not solve the isolation problem. With the callback on the port, the lock, the shared pointer and the atomic flag all go away. The new `TBoardLink` constructor moves its trace argument onto `BoardPort` only, so the I2C port stays untraced.

Removing the lock has a cost. The receive thread reads `Port.Trace` without any synchronisation, so `Trace` must be assigned before the port is opened and its receive thread starts. The constructor already does this, because it sets `Trace` before any `OpenBoardPort` call. Any other owner that wants tracing has to follow the same order. Swapping the trace at runtime is no longer supported.

Other code has to change with this. The `TracePacket` declaration comes out of the serial header. `SetPacketTrace` and its callers still need a look, and they probably move to passing a trace into the link's constructor. Tests should check four things. Sent frames reach the port's own callback with the length byte and checksums in front. Raw writes arrive unchanged as `SentRaw`. Valid and invalid received frames are told apart. Two ports with separate callbacks never see each other's traffic, and a port with no trace makes no calls at all.